SessionLogger's public entry point is still named after the toolbar button that used to call it, and its timer callback uses the same widget-handler style. Both should be named for what they do. That keeps the core class free of UI vocabulary, so tests and other callers read naturally.

SessionLogger exposes SaveLogButton_Pressed(), which stops logging when m_isLogging is set and otherwise starts it. The header comment already describes it as a start-or-stop toggle, but the name ties the core logic to one widget. The private SyncTimer_Action() syncs m_liveFile and ends logging on failure while logging. It has the same event-handler style of name and is wired up through the lambda passed to m_clock.createTimer. I'm renaming the first to toggleLogging() and the second to syncToDisk(). Behaviour stays exactly the same. Keeping the old name as a forwarding alias would only preserve the UI coupling I'm trying to remove.

The header declarations change, and so does the caption() comment, which mentions SaveLogButton. Every caller of SaveLogButton_Pressed probably needs updating, including the window code that still needs a look and the tests. The logger and exporter tests each build a near-identical Rig, so I'm moving that into a shared RecordsRig helper. Its toggleLogging(path) does the dialog queueing, and the tests switch to it. No new behaviour is needed; the logger tests gain one new test, systemLinesGoOnlyIntoALiveLog.